The full reports and the short summary each carry their own copy of the same page parsing: pulling the insider-trades table and its headings, normalising the filings page and its links, reading an option's code from its name, stacking earnings values into rows, and writing the page's date stamp. These copies have already started to drift apart. Both sides should read the same cached pages the same way, with no visible change to any generated page.

Today `Reports::H_IT` cuts the "Insider Trades" part and inlines a replacement list on `GetTable(part, 4)` that lowercases tags and turns a linked name into a path cell plus a name cell. It also spells out seven full `<TH ...>` heading strings. `H_QR` inlines a longer replacement list on the "Sort By" part. The summary keeps a private `quoteCode` in an anonymous namespace, and `pageEnd` builds its locale short date and time inline. I want these moved into the `report` namespace, declared once in this header, so the summary and the reports share one definition. Having the summary call into `Reports` would tie it to a class it should not depend on. Free helpers next to `cellValue`, `pageEnd` and `publish` fit the existing style. `insiderTable` takes its part by value, probably because `GetTable` wants a modifiable string. `pageEnd` keeps its output but gets its date from `stamp()`, which other pages can then reuse.

Edge cases I want to keep. `optionCode` gives "" when there is no "(" or no ")" after it. `filingLink` returns the value untouched when a second quote is missing. `earningsRows` skips empty values, drops values past rows × perRow, fills column by column, and runs pending events only when `labelsFirst`. `insiderHeadings` rebuilds the headings from width/text pairs, and I still need to check that `headings` turns them back into the exact `<TH ALIGN="CENTER" WIDTH=..>..<HR></th>` strings. Tests should compare generated pages byte for byte, before and after, on saved inputs. They should also cover `optionCode`, `filingLink` and `earningsRows` on small inputs.